Today the model only counts the cores and the L2 cache (plus the memory stack when it is used) toward die area and power. A real die also carries memory controllers, I/O and other shared logic. Also, a scale step's core frequency can only come from the fixed table of supply ratios to frequency ratios. I want a model file to be able to give each node an uncore area and power, and to choose an alpha-power frequency law with its own exponent. The searches, the breakdowns and the finiteness scan should all honour these. A model that leaves them unset must give bit-identical results.

At present a Selection holds the node's technology figures, the core and L2 areas, and the stack miss rate. area_of returns the cores plus L2, with the stack area added when stacked. power_terms_of returns whatever power_terms_stacked builds, and operating_point takes its frequency ratio from s.f_scal(target), which reads the model's table. The Terms class repeats the same arithmetic in its fast paths: area(), the per-configuration power sum, rising_row_checked, and figures_bounded's upper bound. So each new figure has to go into every one of these places, or the fast search will drift from evaluate_design_point.

For the frequency law, I carry frequency_law and alpha into the Selection, add vth_core() next to vdd_core(), and add a step_f_ratio(target, vdd_ratio) helper. Under AlphaPower it calls alpha_power_ratio with the cores' nominal supply, threshold and the step's voltage ratio. Otherwise it falls back to f_scal(target). operating_point then passes op.vdd_ratio, which is already the voltage_step of the target, so both laws see the same supply. I also want a free step_frequency_ratio(model, node, transistor, target) built on frequency_ratio and voltage_step, so callers outside the search get the same figure. I keep the table path as the default rather than fitting an alpha to the table, because existing models must not change.

For the uncore, selection_of copies entry.uncore_area_mm2 and entry.uncore_power_W. The power becomes a t6 term on PowerTerms, computed with uncore_power_term from the step's vdd and f ratios. In Terms, I compute it once per step in enter_step_figures as uncore_, because it depends on the step alone. The bit-exactness rule drives the form of every sum. Each place adds the uncore only when it is nonzero and appends it after the existing sum, never folded into it. That keeps the floating-point association of old models unchanged, including a -0 result that a + 0 would turn into +0. The same guard goes on area_of, Terms::area, the per-configuration power, and rising_row_checked's chip value, so fast and slow paths agree.

On edge cases: alpha_power_ratio returns 0 when the scaled supply does not exceed the threshold, which zeroes the frequency and so the performance. A huge alpha can overflow pow. A huge uncore power or area can overflow the sums. The validity flag in enter_step_figures must therefore require uncore_ and s.uncore_area to be finite and at least 0. figures_bounded must add fabs(uncore_power)·V²·F and fabs(uncore_area) to its bounds. Otherwise it could claim every figure is finite when one overflows.

Beyond this file, PowerTerms needs the uncore field and total() needs the same guarded addition. PowerBreakdown gains uncore_area so reports can show it, probably gated by a check for whether any node has uncore figures. NodeRecord and Model need the new fields with default-off values, and model files need a way to read them.

Tests should pin down three things. First, the built-in model's results stay identical bit for bit. Second, the finiteness scan matches evaluating every configuration for models with an overflowing uncore power, an overflowing uncore area, or an alpha-power law with an enormous exponent. Third, randomly perturbed models with moderate uncore figures and the alpha-power law still agree between the scan and full evaluation.